Every gzip write builds a new compressor and its buffers, and frees them at the end. With ISA-L that is several hundred kilobytes taken fresh from the system on each write, and for a typical daily file this setup costs about as much as the compression itself. After ISA-L runs, the text encoding that follows is also slower. Repeated gzip writes on one thread should reuse their compressor memory, and the encoding after compression should run at full speed. The gzip output must stay byte-for-byte the same, and the out-of-memory reporting must not change.

Today the `OutputFile` itself holds the compressor: the ISA-L `isal_zstream` with its `level_buffer`, or a zlib `z_stream`, plus a `chunk` for output and a `deflating` flag. For gzip, `openOutput` resizes `chunk` to `kDeflateChunk` and calls `startDeflate`, which for ISA-L resizes `level_buffer` to `ISAL_DEF_LVL1_DEFAULT` and for zlib runs `deflateInit2`. `release` ends the stream and deletes the whole object. So every write pays for allocating and faulting in that memory, and for zlib also for a full init and teardown. The readers already keep one inflater per thread between reads, and I want the writer to do the same.

My plan is to move the compressor state into its own `Deflater` struct and keep one per thread in a `thread_local` holder. The holder's destructor ends and deletes the deflater when the thread exits. The output then holds only a pointer and a `kept_deflater` flag. I prefer a per-thread deflater over a shared pool behind a lock because it needs no synchronisation and matches how the readers keep their inflaters. The sink buffer and the decode table elsewhere in the writer are moving to the same per-thread pattern, so the approach stays consistent.

One thread can hold two gzip outputs open at once, so the per-thread deflater needs a `lent` flag. `borrowDeflater` lends the thread's deflater when it is free. Otherwise it allocates a separate one with `new (std::nothrow)`, which `returnDeflater` ends and deletes when that output is released. If either allocation fails, `openOutput` still reports `kOutOfMemory` with "the gzip compressor cannot start", as it does now. `release` calls `returnDeflater` in place of checking `deflating`. I have to check that every path handles a deflater that is null or never started. If the borrow fails, the pointer is null and the return is a no-op. If the thread's deflater was lent but `startDeflate` failed, returning it must clear `lent`, or every later write on that thread would allocate its own.

The start step must be safe on a deflater that is being reused. For zlib, `startDeflate` calls `deflateReset` when an initialised deflater already has the requested level, which keeps zlib's memory. When the level differs or the reset fails, it calls `deflateEnd`, clears the stream, and runs `deflateInit2` again. An `initialised` flag makes `endDeflate` idempotent, so a failed init is not ended twice. For ISA-L, `isal_deflate_init` runs every time, but `level_buffer` and `chunk` are resized only when their size is wrong, so their memory carries over. `pumpDeflate`, `deflateBytes` and `finishOutput` simply reach the stream through `f->deflater`.

The second problem is that ISA-L returns with the upper halves of the vector registers still dirty, and that slows the value encoding that follows. I will call `clearUpperVectorHalves()` right after each `isal_deflate` call, before the result is checked, so the registers are cleaned on the failure path too. This needs the include of `writer/vector_state.h`. I still need to confirm that header provides the function on every build.

Tests should show that gzip output is byte-identical whether the deflater is fresh or reused. They should open two gzip outputs at once on one thread, write both, and confirm both decompress correctly and that the thread's deflater is free again afterwards. With zlib, they should write at one level and then another and check that both files are valid. They should simulate a start or write failure and check that the next write still gets the kept deflater. They should also write from several threads and finish cleanly when the threads exit.